Installing flows on a character builds a running state for every command of every flow at once, with repeats already expanded. A character whose flows have many commands pays for all of those states up front, even though many of the commands may never run. The stage memory check can then refuse the whole character, or refuse flows handed over later, only because of states that may never be used. Each command state should instead be made when its flow first reaches that command. Its values must be exactly the ones the install would have given it.

Right now BuildFlowState takes storage from the spare pool in g_PlayObjects.m_CmdStateSpares. It assigns one cCmdState per command and fills each through BuildCmdState, which sets the command pointer, the duration from CmdDuration, the speeds and direction from the move settings, and then calls InitCmdStateOfKind. Before any of that, RoomForCmdStates works out the bytes as command count times sizeof(cCmdState). It asks StageMemoryFits and, only if the states fit, counts the commands against the frame through CountFrameCmds. If the answer is no, a character's own flows are cleared and InstallFlows returns 0, so the character is not kept. Appended copies are dropped the same way. The cost and the refusal both scale with the expanded command count, not with what actually runs.

I plan to make the states lazily. At install, the flow state only records how many commands it has, through m_CmdStates.Reset, and captures what the states depend on, through CmdInstallInputsOf(chara). The reason for the snapshot is that the values depend on the character and the stage: clone count, type facing, sub-step count, gravity settings and the legacy flags the jump uses. Any of these can change between install and the moment a command is reached. Building lazily from the live character would quietly change durations and speeds. Building from inputs taken at install time gives the state the install would have made.

This means the per-kind initialisers have to take the inputs instead of the character. The duration helper moves to that side as well. The jump is the hard case, because it used chara.JumpSpeedHbl and JumpDurationTenths. It has to recompute those from the captured gravity and sub-step values. That includes the case where sub-steps are still 0 before a stage has set its physics, where the steps are left undivided.

The frame's work bound still matters, because the install looks at every command once for the pre-roll and the repeats. So I keep a count through CountFrameCmds over just the flows being installed: from first, for added entries, stopping at the end of the vector. It runs before the states are built, whether or not the character is kept, as before. The stage memory refusal at install goes away, and with it the early return that cleared the flows. The append path now only fails when ShareExpandedFlows does. Where the memory of lazily made states is accounted for still needs a look on the state-container side. The spare-pool include and the play-objects, stage-memory and stage-physics includes are no longer needed here.

For edge cases: an appended flow at a position must still rebind correctly. A running flow that moves along with its insertion must still reach its first command with the right m_lpCmd. Key latching for appended non-repeating flows is unchanged.

Tests should pin down that a fresh flow state has CmdCount equal to the expanded command count and MadeCmdCount 0. They should check that reaching command 3 of four leaves all four made. They should also check that the made states carry the same duration, speeds and direction as the old eager build, including clamping at the int range. Existing checks that index the command state vector switch to ReachCmd or MadeCmd. The test about a later character reusing a departed character's spare storage no longer applies, since the pool is gone, so I drop it.